When the platform reports step results to the orchestrator, screenshots should by default come only with failed steps. A passing step should go out without any screenshot data. Failures still need the image, or a note that it is missing, for diagnosis.

The status updates the runner emits through ActionStatusUpdated are where this shows up. I still need to check whether they currently attach a screenshot to every step or handle passing steps inconsistently. The rule I want as the default is simple: a failed result carries either "screenshot" or "screenshotMissing", and any other result carries neither. Keeping the missing marker on failures matters, because the receiver can then tell "no capture was possible" apart from "this step passed". I'd rather make the decision once, where the update is built, than filter it later on the orchestrator side.

For the test, I extend the existing authenticated-connection case. I collect every update the runner sees, then run a TimeWait with wtime 0, which should pass, and a NoSuchAction, which should fail. I wait until the last collected update is a Fail. Then, for every update, I require that it has a "screenshot" or "screenshotMissing" key exactly when it failed.